The document commands cannot yet ask the user about the image tone (Adjust Image Attributes), the frame's border and shadow, the canvas colour or the canvas size, and after an export they have no way to learn which file was written. The commands need these answers, and the tests need a way to feed them in.

The dialogs interface is getting four new asks: askImageTone, askFrameStyle, askCanvasColour and askCanvasSize. Each starts from the current value and returns nothing on Cancel. showExport changes from void to a QString naming the file it wrote. The Qt implementation opens the real dialogs. The test fake in this file is still an implementation of that interface, so it has to follow or it will no longer compile. Today its showExport only counts export calls. I add the four overrides and have showExport keep counting and also return a settable exportWritten string.

For each ask, the fake returns a std::optional the test sets in advance, which defaults to empty and so acts like Cancel. Where a current value comes in, it records it (toneShown, styleShown, canvasSizeShown), the same way gridShown already records the grid settings. That lets tests check that a command opens the dialog with the right starting value. The canvas colour input is not recorded. Tests should check both paths: a set answer gets applied, and an empty answer leaves the document unchanged.